The row worker interface still speaks of the owner's "notify window" and spells its system types through the old `platform` namespace. The rest of the code now reaches the system layer through `sys`, and run owners report through a mailbox rather than a window they are handed. The header should match that, so that its comments and declarations describe how workers actually report today.

This header declares `RowWorker`, the `WorkerFactory` alias and `MakeDriveWorker`. Its types are still written `platform::HWND`, `platform::LPARAM` and `platform::FileIdentity`, while the drive worker, the scripted test worker and `engine::TRunDisk` now use `sys::`. `RunOwner` no longer takes a notify window in its constructor. It takes a `sys::MessageQueue&` and passes `reports_.handle()` to the factory. The header's top comment still says workers send their end messages to the owner's "notify window", which is no longer accurate. Implementations and declarations have to agree on the qualified types or the overrides won't line up, so this file has to move to `sys` together with the others.

I'm keeping the change small. The factory and `MakeDriveWorker` still take an `HWND` called `notify`, and `Sender()` still returns an `LPARAM`. The owner still hands over a handle, now the mailbox's. Reshaping the interface around the queue object would also touch `TRunDisk` and the test worker without a clear gain. So I only rename the namespace qualifiers and reword the comment to say "mailbox". No behaviour changes. The check is that everything builds and the existing owner tests, which run through the scripted factory, still receive `WM_BENCHEND` with the worker's sender.